Every failure today is thrown as one plain Error with only a message. Callers, such as the bridge tools, cannot tell a refused operation from a missing record, a bad argument or damaged storage except by reading the text. Each error should carry a category so callers can react and report it properly.

In this file, require_trusted rejects a stat result in three cases. The first is when st_uid differs from geteuid(). The second is when the mode has S_IWGRP or S_IWOTH set; that message formats the mode as "%04o" of st_mode & 07777. The third is when single_link is set and st_nlink is greater than 1. Each case throws Error with only a message string, so every caller sees the same undifferentiated failure. Error is gaining a kind as its first argument, and the throw sites elsewhere are moving to it as well.

These three checks reject a path that the program refuses to trust. The file is not missing and the caller passed nothing wrong, so Refused fits better than NotFound or Damaged. That also matches how the chronicle's flush-failure lockout is being classified. The message text and the where suffix stay the same, so nothing user-visible changes beyond the kind. Any other Error construction in this file probably still needs a look, in case the old one-argument form goes away. A test should pin down that each of the three conditions surfaces as ErrorKind::Refused.